The test files spell out nj::test:: on every helper. Some also keep long lists of per-name using-declarations that must grow each time a helper is used. This makes the tests noisy and inconsistent with each other. I want the test-helper namespace brought in once per file, so that test bodies read cleanly, with no change to what the tests check.

This vision-ray test file already imports castVisionRay and Game by name. It still spells out nj::test::ClearedWorld in the EmptyField alias and nj::test::clearWorld inside the gate loop of DoorsAndTheGateStopSightUntilFourFifthsOpen. The other test files have the same problem and are worse. They list record and Recording, and in two files also boundsOf and kPosTol, one by one and still qualify Bounds, sameVertices and sameColor in full. I am putting a single using-directive for nj::test inside each file's anonymous namespace. A fresh per-name using-declaration for each helper would need updating every time a test picks up a new helper. The directive is acceptable here because the namespace is our own test-support code and the directive stays local to the translation unit.

The main risk is name clashes, where an nj::test name collides with a local one or with an nj name already imported. This file's locals are EmptyField and the ray-sampling tests. I still need to check that nothing here shadows clearWorld or ClearedWorld. No assertions change, so the existing tests passing unchanged is the check. If they compile and the gate expectations still hold at each open value, the behaviour is pinned.